The inquiry round-trip benchmark only reports Enter-to-rows against a bare socket, plus an "Enter to request sent" figure. That label no longer fits, because handling Enter may now just hand the request to the server link. Nothing shows how long the client takes to send its request once a connection is up. That delay matters most when the handshake is slow, as on a distant link. I want the benchmark to report accept-to-first-byte for each connection, both on loopback and with the handshake held up, against a target under 5 ms. The Enter-handled figure should be labelled honestly.

Right now each round clicks Return in Parttxt, records the time until the key handler returns as "Enter to request sent", and polls processEvents(AllEvents, 5) until AnswerList has four rows. Then two bare-socket references run against the same AnswerServer, which lives in its own thread. The window now talks to the server through a server link rather than a socket it owns, so when Enter returns the request may not have left yet. Relabelling that figure as "Enter handled (the request handed to the link)" is more truthful. The real question is whether the link writes promptly after it connects, and the benchmark cannot answer it today.

The cleanest place to measure this is the server. In newConnection I stamp the accept time and record the gap to the first readyRead on that socket in acceptToFirstByte. A shared bool per socket makes sure only the first readyRead counts. The clock is steady_clock in milliseconds, because the stamp and the reading both happen in the server thread and no QElapsedTimer would need sharing. Because that list lives in the server thread, I copy it out with a BlockingQueuedConnection invoke rather than reading it across threads.

Loopback alone hides the interesting case, which is a slow handshake. To get one without another machine, I close the server and listen again on the same port with setListenBacklogSize(0). I pause accepting and fill the queue with one filler connection, so the next client's SYN is probably dropped and retransmitted about a second later. A timer calls resumeAccepting after holdMs. The filler has to be created inside the server's thread, so the whole hold runs through a blocking invoke, and any earlier filler is deleted first. When the queue drains, the filler's accepted socket is recognised by its peer port matching the filler's local port, then thrown away without being timed. I keep the benchmark's own server rather than borrowing the test server's similar hold. That one answers only after a quiet interval, while this one answers as soon as the request ends in PF1234, and the round-trip numbers depend on that.

Edge cases come next. Each held round takes about a second, so I run only five. The wait loop gets a 10-second cap, so a connection that never gets in cannot hang the run. The output prints how many accept samples were actually measured, since a held round might produce none. Polling with a 5 ms slice just spins the client thread. I switch both wait loops to WaitForMoreEvents so the client sleeps until something arrives, which also keeps it from competing with the server thread.

Splitting the loopback samples relies on the order within a round. Each round connects three times: the window first, then the two bare references. I skip the ten warm-up rounds (30 samples) and take every third entry as the window's sample and the one after it as the bare socket's, going on while i + 1 stays inside the list. If the link ever reuses a connection or opens an extra one, this mapping breaks, so that assumption needs a look whenever the link changes.

What the output should pin down is the median accept-to-first-byte for the window on loopback, with the bare socket beside it for comparison, and the median with the handshake held. Both are printed against the under-5 ms target, along with the held rounds' Enter-to-rows median. A held figure near a second would mean the client waits on something beyond the connect. The existing printRow comparisons stay as they are.